When the status line offers a follow-up action, such as "Changer de dossier…" after no parameter file was found, it is awkward to use from the keyboard. Tab does not reliably land on it in one stop, there is no visible sign that it has the keyboard, and after Enter the keyboard stays stuck on the status line. The action link should be a single Tab stop with a clear frame while focused. Enter or Space should run the action and then put the keyboard back where it was. When no action is offered, the line should not be a Tab stop.

Today `etat` turns the line into rich text with an `<a href="action">` link whenever an action is passed, and sets `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. `cree_controles` gives the label `Qt::ClickFocus` so that, during a print, it can hold the keyboard without becoming a Tab stop. Letting QLabel handle the keyboard side of the link is probably the cause. Keyboard-accessible links probably change the label's focus policy behind our back, and Tab then walks into the label and then into the link inside it, so it takes two stops. The link's own focus cue is faint. After the link is activated, nothing moves the focus back, so the user ends up parked on a line of text.

I'd rather own the behaviour than fight QLabel over it. The link stays clickable only with the mouse. The label itself gets `Qt::StrongFocus` while an action exists, and `Qt::ClickFocus` again when it doesn't. Setting that explicitly in both branches matters, because otherwise the stop would outlive the link. A stylesheet on `QLabel#ligne_etat:focus` draws a blue 2px frame. In `eventFilter`, Return, Enter or Space on `ligne_etat` runs `m_action_etat` and is swallowed. To know where to return, I listen to `QApplication::focusChanged` and remember the previous widget whenever focus arrives on the line from elsewhere. This is kept in a `QPointer<QWidget> m_avant_etat`, declared in the header with its include, because that widget may be destroyed in the meantime.

There are a few edge cases. The action can call `etat` again and replace `m_action_etat`, so I copy the `std::function` before invoking it, and I copy the return target too. I only restore focus if the target still exists, is enabled, and is not the line itself. The previous widget can be null, for example on window activation, and the pointer check covers that. Return, Enter or Space on the line with no action are simply consumed, which is harmless.

A test should do several things. Find the Tab-focusable widget before the line and Tab onto the line. Tab again and check that the focus leaves, so there is one stop and not two. Come back to the line, press Return, check that the action ran (here it reloads a folder, so a field shows "7"), and check that the focus is back on the earlier widget. Finally, check that once the line carries no link, its policy no longer includes `Qt::TabFocus`. A screenshot of the framed, focused line would help review the look.